A token's caches keep the object and ACD entries read from the directory for as long as the token lives. If a right is revoked in the directory, by this process or by any other writer, a token that cached it still answers from the old entry until it is closed. After a directory change, the next call through any token should see current directory contents rather than anything cached before the change.

Today the token's indexes (the ordinal counter, the object table and the acds map) are made empty by CreateTokenIndexes, and nothing empties them after that. Nothing ties them to the state of the directory, so a revoked right survives in the cache. The header says the key rule and the heap rule for these indexes, but nothing about when cached entries go stale. I mean to tie each token's caches to a process-wide cache epoch that rises whenever the directory's change stamp has moved, whichever writer or process moved it.

The code suggests two other places to do this. One is clearing caches where this process writes, but that misses writers in other processes. The other is checking freshness on every lookup, which puts that cost on every key. Every entry point already goes through TokenFromHandle to validate the handle, so I keep the epoch the caches belong to in TokenIndexes. TokenFromHandle compares it with the process's epoch and empties an older token's caches before anything reads them. CreateTokenIndexes stamps a new token with the current epoch. I write this down as a fifth rule in the header and update both function comments.

Rule 4 still applies: emptying frees nothing before the token's heap closes, so dropped nodes and index memory stay, and frequent directory changes grow a long-lived token's heap. Whether next_ordinal restarts when the caches are emptied needs a thought. How the process notices another process's change stamp moving also needs a look. Tests should pin down several things. A right revoked through another writer is no longer granted on the next call. A token whose epoch is current keeps its caches. A freshly created token carries the current epoch.